Several effect tests each build their own cut list from a source by running the loading process by hand: a pitch/speed test's Tone helper, and a local LoadRamp in another test file. The same few lines are copied in each place. Test support should offer one shared way to load a source into a cut list so tests stop duplicating it.

Right now each test that needs a loaded document does the same thing. It creates an LCutListAudio, wraps it in an LCutListAudioLoadSource titled "Loading" together with the source handle, runs it through RunBody, and expects a zero return. LoadRamp and Tone are near copies of this. The obvious home for the shared version is the EffectTest support file, next to ListOf. ListOf writes samples straight through a sink, which is not the same as going through the loading process, so it cannot replace these helpers. The new helper takes a SourceHandle by value and moves it into the load. That lets callers pass SineSource or RampSource results directly.

Because the helper checks RunBody's result itself, the support file needs gtest and the load-source header. I add a "loading" message to the expectation so a failure says where it came from. The callers then drop their own include of the load-source header and their local helpers. The cancel test still builds a separate LCutListAudioLoadSource itself, so that file probably keeps its include. Existing tests cover the behaviour well enough: the range-effect and cancel tests still assert the loaded length and records.